The image window overlay lacks several marks that measuring depends on. With lens distortion, the epipolar guide should follow its curved path instead of a straight segment. The Nothing mode's mark point, and in floating-mark mode the floating mark's projection, should be drawn. The fiducial to be measured next should be highlighted. Object point banners also need their configured text lines. Without these, stereo and fiducial measurement is guesswork.

Today DrawOverlay takes a mutable TImageRecord and an overlay state that knows only the last measured point and a straight epipolar start/end pair. The window already keeps a MarkPoint, but nothing tells the overlay to draw it. There is also no way to say which fiducial comes next. I'll add optional, nil-by-default pointers to the state: an EpipolarCurve holding image coordinates when distortion applies, and a MarkPoint. I'll also add a FiducialIndex that defaults to -1. Existing callers then keep their present behaviour. The window form sets HasMarkPoint once a mark exists and passes the mark and the epipolar points through.

Drawing the floating mark needs a stereo model's orientation, not the image's own. Instead of writing a temporary orientation into the image, I'll add a ProjectObjectPoint overload that takes an ImageParameterSet. Then DrawOverlay can take the image as const. BannerText builds one line per BannerContent bit, each ended by a carriage return. A test should check that the measured point's colour appears at its display position in the grabbed viewport. It should also check that nothing is drawn while the mark pointer is nil.